The window's state keeps which control last took the focus as a free-form string ("ENTRIES_LIST", "DESCRIPTION_TEXT", "ENTRY_TEXT" or empty), and the lookup language as a bare bool where true means Greek. Typos compile silently, and checks like "LanguageMode is true" say nothing about which language is meant. Both should be typed values with named cases, and the window tests should check for the named cases.

Today the core's Entries_ListEnter, Description_TextEnter and Entry_TextEnter each write a string literal into LastFocusName. The window tests compare it against a std::string of the same spelling, so a mismatch shows up only at run time. LanguageMode is a bool, and the tests assert on its truthiness, which reads as "some mode is on" rather than "Greek". I am replacing both fields with scoped enums: one for the language, which keeps English as false and Greek as true because the core's greek flags read it that way, and one for the focus, with a None default. Then I update every reader and writer in the core, including the ternaries, SetLanguageMode and Lang_ButtonClick.

In this test file, the comparison after clicking into the description must check Description_Text, and the one after pasting into the entry must check Entry_Text. The Greek paste has to assert LanguageMode == Language::Greek explicitly. I use QVERIFY with == instead of QCOMPARE, probably because QCOMPARE needs a way to print the enum.